Two things go wrong when the diagnosis register is saved or archived under awkward conditions.

First, when the register file on disk has different letter case from the register's own name, every program still takes the lock under the register's own name. Yet an unusable lock file there is either not reported or is reported under the wrong path. The user should be told about that lock file by its real path, with the right removal advice, both when the register is opened and when the teacher archives it.

Second, when a directory can be read but not searched, the messages wrongly blame a lock file, or say there is no diagnosis file. Opening should report nothing. Each save should fail with a single message naming the directory, and the file should be left unchanged.

The saving code already takes the lock by the register's own name: sparaAktivDiagnos builds a FileLock on dir + '/' + RegisterNamn. SparaRaderaProt does not do this consistently. It probes FileLock::lockPathOf(r.path) and names r.path in its messages, while the lock it then takes is on r.dir + RegisterNamn. With a file called tdiag.dia on disk, r.path and the lock target therefore differ. The probe looks at a lock file that nobody uses, and the one that matters goes unreported. I will give the "which file does the lock guard" rule one name, lockTarget(dir). The probe, the lock and every lock message will go through it. saveObstacleMessage also needs an optional lockTarget, so the start-up check can probe the shared lock while still reporting replace obstacles against the real path.

The second problem has two causes. When the directory is not searchable, stat on the lock path fails with EACCES. openProblem then falls through to err == EACCES and reports NoAccess, which blames a lock file that may not even exist. Separately, readRegister's QFileInfo reports isFile() false because the file cannot be examined, so the code tells the user "det är ingen vanlig fil". In openProblem, a failed stat with errno EACCES should return Problem::None, since nothing is known about a lock file there and the save will fail anyway. In readRegister, the not-a-register branch should apply only when the path exists; an unexaminable file is simply unreadable. The header comments in FileLock must say that an unsearchable directory also gives -1 with Problem::None.

I considered checking directory permissions up front instead. I rejected it because the stat error is already available at exactly the point where the problem is classified, and a separate check could disagree with what open actually does.

In this test file, the previous sticky-directory test wraps a QProcess run as 'nobody' in a local lambda. The new test needs the same run, plus the exit code. I will move that lambda into HelperForAll as told(what, dir, setpriv, exitCode), which returns stderr split into lines, and reduce the old lambda to a one-line call so both tests share the code.

The first new test writes tdiag.dia, makes .TDIAG.DIA.lock as a directory, and sets DiagnosPath. It then calls tellRegisterObstacle and ArkiveraDiagnoser, which must return false. Exactly two messages should be recorded. The first must start with "Låsfilen " followed by the lock path, every message must end with "rm -r " and the lock path, and the register must still exist. The lock file is a directory because that is something FileLock refuses regardless of account, so the test needs no second user.

The second test is data-driven over register, table and level. It needs root and setpriv to act as nobody, and it skips otherwise. The directory is set to mode 0744, so nobody can read it but not search it. Opening must print nothing. Saving must exit with code 1 and produce exactly one line. That line must not mention "Låsfil" or "ingen diagnosfil", and it must contain the directory path. The file's bytes must be unchanged afterwards. Checking that there is one line also pins down that the failure is reported only once.